On the PPOB forgot-PIN page (LupapinppobPage), the shop data can fail to load and leave no email address. Pressing reset then must send no reset request. The user should see "Email Harus Diisi" on the email field and stay on the page. This behaviour needs a test so it cannot silently regress.

LupapinppobPage asks app/v1/toko for the shop record, which is probably where the email comes from. The reset button then posts to app/v1/resetpinppob/toko/email. If the toko call fails, the email field stays empty. If the page does not check the field first, a click would send a reset for no address, or leave the screen. I still need to look at the reset handler. It should validate the email before building any request and show the error on emailField. Whether that check exists today or has to be added there is something I have to confirm.

To pin it down I make the next toko request fail with a 500 and open the page alone. I wait on tokoAnswered so the click happens after the failure is handled, not before the load finishes. Then I click resetButton. The test asserts three things: the field error reads exactly "Email Harus Diisi", nav->top() is still the page, and the backend saw no request to the reset endpoint. Checking the request log is better than checking only the UI, because that log is the real guarantee that nothing is sent.